The Tab control's small PERSONS fixture has no plain numeric field, only the keys, the weight W and a code-less key. A table of statistics of a numeric field, such as a mean or a count of stated values, therefore cannot be exercised against it. We want the fixture to carry a numeric earnings field with decimals, a missing-value code and blank entries. Tests of the control, of the table writer and of the client conversation can then check statistics beside counts, including a cell that uses no record.

Today PERSONS declares SEX, AGE, the weight W and NOCODE, and each of its 20 records is just the two key digits and the weight. The only numeric field is W, and W is the weight, so there is nothing to take a mean, maximum or n of. I want one more field after NOCODE: type 3, five characters from position 10, two implied decimals, and a missing code of "99999". I'll call it EARN, "Monthly earnings".

The records keep their order, keys and weights, so every existing count and weighted total stays as it is. Only some records get extra characters. I am choosing the values so that the awkward cases appear. All four women under 18 leave the field blank, which makes a cell that uses no record: n is 0 and the mean shows the zero mark. The men under 18 have two blanks and one real "00000", which tells a stated zero apart from not stated. Each 18–64 group has one "99999", which must drop out of n and the mean. One women's value, " 8000", is padded with a leading blank. The values are round figures in cents, so the weighted means are easy to check by hand. For women 18–64 that is (130+160+180+200)/4 = 167.5 at weight 120, and for women 65 and over it is (80+100)/2 = 90 at weight 250.

The header comment needs to describe the new field. Tests should then pin down the means, the n values and the empty-cell mark with SEX=2 weighted by W. They should also check that a table typed into a cell matches a second control used as an oracle. I should still look at whether any existing test checks record length or field count and would shift.